Product pages now reach their own files through the product's own addresses, not through plain file locations. So the request filter on the product pages' profile should stop letting any file location through. It should also stop pages from reaching this computer or machines on the local network, except for the publisher's own configured servers, which must keep working even when they sit on a local address. Content from the open web should load as before. Addresses written to the blocked-request log must not carry user names or passwords.

Today the interceptor only cares about the "file" scheme and lets every other request pass. For a file URL, `allows` requires a plain local file with no host. It resolves the path through `resolvedPath`, which canonicalises the longest existing prefix and follows symbolic links. It then looks for an open product folder in `m_products` that contains the file. Which product may have the file depends on the first-party document, and a main-frame load with no product document behind it is also let through. `ProductPageHost` keeps that registry current by calling `addProduct` and `removeProduct` as its `duaId` changes and in its destructor, so folders are counted per open page.

Product documents are now served through their own scheme, and the folder mapping lives with that scheme. So the file branch has no honest use left. Any file URL that reaches the interceptor comes from something other than the product's address, and it should simply be refused. That removes the product registry, the page counting, `resolvedPath` and `productFolderOf` from this class, along with the calls in `ProductPageHost`. The folder resolution tests probably belong with the scheme's own mapping.

What the interceptor should guard now is the network. Pages may load from the web, but not from loopback, private ranges or link-local addresses. I limit the check to schemes that name a network host: http, https, ws, wss and ftp. `isLocalNetworkHost` treats localhost, anything under ".localhost", and ".local" names (with or without the trailing dot) as local. For literal addresses, it parses the host with `QHostAddress` and tests it against fixed subnets: 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, ::1, ::, fc00::/7 and fe80::/10. An IPv6 form of an IPv4 address has to be folded back to IPv4 first, or a mapped loopback would slip past the v4 ranges. Host names are compared in lower case.

The publisher's servers are the exception, because deployments may run them on a local network. `ProductPageHost::interceptor` reads the deployment settings once when it creates the shared instance and passes the URLs to `setPublisherHosts`, which keeps only valid URLs with a host. `isPublisherHost` matches on three things. The host must match without regard to case. The port must match, with a missing port taking the scheme's default: 443 for https and wss, 21 for ftp, 80 otherwise. And the request must be secure exactly when the publisher's URL is https, so wss pairs with an https publisher and ws with an http one. Requests to local hosts that match none of these are blocked. I considered allowing every local request from a page whose first party is a product. I decided against it, because product content itself should not reach arbitrary local services.

Logging stays deduplicated and capped by `maxLoggedAddresses`, but I add `RemoveUserInfo` to the adjustments. A blocked URL with credentials in it should not put them in the log.

Tests should pin down several behaviours. Any file URL is blocked. Ordinary remote hosts pass. Each listed local range is blocked, including the IPv4-mapped IPv6 form and the ".local." spelling. A publisher on a local address passes only when scheme security, host and effective port all agree, so an explicit default port matches an omitted one and the wrong port is refused. Non-network schemes are not affected by the host check. The log drops user info.